When caller ID cannot open its modem port, loses the device, or gets the port back, the only trace is a message box, or nothing at all during the silent retries. Someone looking into why incoming calls were missed has no record of when the line stopped listening, why, how often it retries, or when it recovered. The telephony line should leave a log trail of these events, with the device path, the error, and the retry interval. This lets support reconstruct what happened after the fact.

Today TelephonyLine handles its failure paths quietly. In setDeviceActive, a port that does not open produces a problem text from PortProblem, which goes to ReportPortNotOpened on the next pass of the main loop. deviceLost reports through ReportLostPort and starts the reopen_ timer. The timer's lambda folds everything into one condition, `if (!active_ || listen()) reopen_->stop();`. So a failed retry leaves no trace, and neither does a successful reopen. The user sees a box once, and after that nothing records whether the line ever came back.

I plan to use the telephony logging category that the dialer and phone-log code are also starting to use, so this file includes TelephonyLog.h. I'll split the timer condition into three branches. An inactive line just stops the timer, with no message, because that is a deliberate shutdown. A successful listen() logs an info line naming port_->devicePath() and then stops. A failed try logs the path, port_->errorString(), and reopen_->interval(). That failure case is the one that repeats on every tick. I'm keeping it at info rather than warning because the first failure already gets a warning. The warning sits in setDeviceActive next to the existing report and reuses the computed problem string, so the log and the dialog say the same thing. deviceLost gets an info line after its early return, so an opening_ hang-up is not logged as a loss, which matches the comment there.

I'm using noquote() so paths and messages are printed without quotes. A test should check three things with a captured message handler: a failed reopen tick logs once and keeps the timer running, a successful tick logs the "listens again" message and stops the timer, and a deactivated line stops the timer without logging anything.